In the euro/peseta converter window, screen readers announce the two text fields without a name. The "Euros:" and "Pesetas:" labels should serve as the fields' names, so that a blind user knows which box takes euros and which takes pesetas.

Today Controls::create makes the windows in two passes. The first pass makes the non-drawing controls, such as the text fields. The second pass makes the labels and pictures, so that they lie underneath. Screen readers name a field from the label just before it in window order, but here every label comes after every field, so text_euro and text_pts get no name. I don't want to move the labels into the first pass wholesale. That would change the z-order of every drawing. Instead I let a layout entry record which field it names, and I make that label right before its field. The second pass now has to skip entries made earlier. A label with names left at 0 keeps its old place in the second pass.

In this converter window, Label1 should name text_euro and Label2 should name text_pts. A test should check that each naming label's window comes just before its field in window order, and that the other labels still come after the fields.